The period-count choice for combo box 组合框4 is called `markWindow`, both in the user choices and in the window view. That name suggests it only affects marking. It actually sets the window for the named-plan statistics and link hints too. The field should get a name that says what it really controls, so future edits don't misread it.

The field is used in more places than marking. `PlanViews::MarkNamedPlans` passes it to `qivra::MarkNamedPlans`. `StatsPage::ShowLinkHints` and `ShowMarkHint` also turn it into the window for `PlanGroupRows` over the named plans. So it is really the statistics window for named plans, and the marking code just borrows it. I'll rename it `namedStatsWindow` in `UserChoices` and in `MainWindowView`. I'm not splitting it into two separate choices, because the UI has only the one combo box, 组合框4.

This is a pure rename. The default stays "20". The settings key "marking/periods" stays as it is, so saved files keep loading. The test label "marking periods" also stays.

Every user has to follow the rename: the choice-report wiring, `ResolveMainWindowView`, the settings entry table, the fuzz check, the stats and plan views, and the tests. I'll realign the comments in the two struct declarations as well.

The existing tests should still pass with only the rename applied. Picking index 3 should still report "50", and a value of "40" should still survive a restart.